In the interim management services, the competition table screen, the statistics panel, the results table, the club ranking overview and the cup bracket have no painter. They currently draw nothing. They should paint the real screens, so that a season played through the management menus shows its tables, results and bracket. The season test should also be able to check that the results list counts the round's matches.

Today paintTableScreen, paintStatsPanel, paintResultsTable, paintOverviewScreen and paintCupBracket in the interim services all call noPainter. The painters that replace them are in the management CompetitionTables and CupBracket headers. They need state that has no home yet: the statistics table's kind, whose leaderboard index is kind minus one; a per-frame count of the results list's matches; the entry form's texts, where index 1 is the user club's name; the bracket's line geometry; and the final panel's title, its group, and a title text id per group. These belong with the rest of the shared management frame, so I am adding them to ManagementStatics. The header needs the Arrays include, and a forward declaration of runtime::String is enough for the title's StaticRef. The bracket geometry is a fixed short table: rounds 0-3 start their lines at 1, 2, 4 and 7, and their pairs are spaced 18, 36, 72 and 144 apart. It is filled in deviceStaticInit next to cupRoundStart. I am also renaming texts173 to leagueNameTexts, since that is what it holds.

paintTableScreen folds its first argument to 0 or 1 before passing it on. For the test, on results page 0 resultsListCount should fall between 0 and half the competition's size on each frame. The test resets it to -1 after each check, so any frame the list did not paint is counted as uncounted.